When opening an old-format file, the user first confirms a conversion and is then asked whether to convert to Tolmar Advanced. Declining that second question should leave the file on disk byte-for-byte unchanged and nothing open. The conversion has already run by then, so the file may already be altered.

When an old file is opened through the dialog, the user confirms the conversion prompt and the conversion runs. Only after that comes the "Convert to Tolmar Advanced?" question. If the user answers No there, the open is abandoned. The existing cancel test covers only cancelling at the first prompt, before anything is converted. Nothing checks the case where the conversion has already touched the file, so that path may well leave a half-converted file behind. The fix probably needs the open flow to convert a working copy, or to restore the original bytes, whenever any later prompt is declined.

The test should loop over every format in kFormats. For each one it records the file bytes, queues OK then No, and expects OpenByDialog to return 3. It should also check that exactly two prompts appeared, with the second titled "Convert to Tolmar Advanced?". Finally it asserts that no file is open and that the bytes on disk are identical to the recorded ones.